Several test files each carry their own copy of the `repeated` and `doubling` helpers used to build oversized or deeply nested inputs. The copies have drifted: one `doubling` seeds line t0 with "a b", another with "ab". Test inputs should be built by one shared helper, so that a fix or change to how hostile texts are generated applies everywhere at once.

This plan-comparison test file defines `repeated` and `doubling` locally, and so does the robustness test; the translator test has its own `repeated` too. The bodies match except for the t0 literal: here t0 is "\"a b\"", while the robustness copy uses "\"ab\"". I am moving both helpers into test_support, declared in its header, which this file doesn't include yet. I am giving `doubling` a `first` parameter that defaults to "\"ab\"", so the robustness cases keep their input without edits. This file passes "\"a b\"" explicitly, so LimitsOfTextAndWork gets exactly the text it had before, and the t19/t20/t24 expectations shouldn't move. Merging the seeds into one value would change what the tests exercise, so I keep both.

The local definitions have to go from every file that now includes test_support.h. Otherwise the local `repeated` and the shared one, with identical signatures, clash at the call sites, and a second `doubling` overload makes calls ambiguous. DeepNesting and the other `repeated` callers in this file need no change. The real check is that every affected test binary builds and links against test_support. The existing cases already fix the expected answers, so those should show that the generated texts are byte-for-byte the same as before.